On some scenes the router spends much of its search budget on work that cannot improve the result. When the end point is boxed in by hard zones under the middle level's run rules, that level still runs a full search before the router moves on to the loosest level. Routes found at the loosest level also go through offset-line refinement, which cannot help there. Refinement lattices can also grow very large. Solving should stop paying for these cases, so that budget goes to searches that can succeed and hard scenes finish sooner. Routes on ordinary scenes should not change.

`solve` walks the run-rule levels from strict to loose, and `levels[2]` is the loosest. `shut_in` already exists as a short probe. It searches backwards from one end for zone-clean routes, meaning costs below kSoftFixed, under the loosest rules. If the probe runs out of states within kShutInProbe units, that end is closed. The probe is hard-wired to `loosest` and kSoftFixed, so it can only answer one question: is there any zone-clean route at all? Nothing like it guards the middle level. When an end is walled in by hard zones that only the loosest rules can get past, level 1 still runs its full search and finds nothing, and the budget it burns is lost to the level that could succeed.

I'll generalise `shut_in` to take the rules and the cost bound as parameters, and leave the rest of its body alone. The existing callers pass `levels[2]` and kSoftFixed explicitly, so their behaviour stays exactly as before. At level 1, if nothing has been found, the level has not been fully searched, and budget remains, I probe from the end under `levels[level]` with bound kHardFixed. If the end is shut in, the level cannot yield any route below kHardFixed, so I skip the rest of that level's work with `continue`. I could reuse the full search itself and just cap its budget. But the probe from the end runs out of states quickly exactly when the end is enclosed, while a forward search from the start has to fill everything reachable before it can tell. I keep this probe to level 1 for now, because that is the case I'm targeting. Adding it to other levels would cost probe budget on every solve for little likely gain.

The probe is not free. `shut_in` subtracts what it used from `*use` and adds its expansions to `total_expanded`. When the probe is inconclusive, meaning it exhausts its slice without running dry, it returns false and the level proceeds as before, just with slightly less budget. The `*use > 0` check keeps me from probing with nothing left. The probe returns true only when the search reports Done with no route, so a genuinely open end should never be skipped.

Refinement rebuilds a lattice from offset lines around the guide route so that tight runs can form staircases. At the loosest level no minimum runs remain, so those offset lines offer nothing, yet the loop still spends up to kRefineRounds rounds there whenever `may_be_final` holds. I'll restrict refinement to `level < 2`. Routes from stricter levels still get refined as before.

kMaxCornerLines caps how many corner lines a refinement lattice may take, and 1024 still lets the lattice grow a lot with a large radius over dense lines. I'll lower it to 256. Small scenes stay far below either cap, so their lattices should not change. Larger scenes lose some candidate corners, and that trade is acceptable for bounding the work.

Tests should cover several cases. The first is a scene whose end is enclosed by hard zones that only the loosest rules cross: the expected route should still be found at the loosest level with fewer total expansions than before. The second is a scene where level 1 is merely expensive rather than closed: it must still produce its route, which shows that an inconclusive probe does not skip the level. The third is a route settled at the loosest level, which should come back unchanged and without refinement work. Finally, existing small-scene results should stay identical, which pins down that the lower corner-line cap does not touch them.